Writing all sections to the device currently needs the serial number and the address passed in as raw text from the main window's fields, and the device procedures parse that text themselves before checking it. This ties the protocol layer to the form widgets and makes every caller, tests included, build strings just to say "serial 1, address 1". The full write should take the serial number and address as plain numbers. Parsing the field text should stay with the window or session side, and the existing refusals for a closed port, serial 0 or address 0 should keep their messages.

Right now `DeviceProcedures::WriteAll` takes `serialText` and `addressText` as `QString`s. It first checks that the port is open, then calls `SerialNumberFromText` and `AddressFromText` on the text, and refuses with "序列号为0非法…" or "地址为0非法…" when either result is 0. So the procedures object, which otherwise works only with the configuration, the transport and the operator it reports to, also knows how text from the form gets parsed. I'm already moving the main window onto a session object that owns the configuration, transport and procedures. That is the natural place to turn field text into numbers, since it already does this in `takeSerialNumberText` and `takeAddressText`.

So `WriteAll` will take `std::uint32_t serialNumber, std::uint32_t address` plus the same `withSchedule` flag, and compare them against 0 directly. The order of checks stays the same: port first, then serial, then address. The message texts stay the same too. I thought about keeping a `QString` overload for convenience, but that would leave the parsing split across two layers. A single numeric signature is clearer. The session's `writeAll` keeps taking text and parses it with the same two helpers before handing the numbers on. `MainWindow::onWriteAllTriggered` then calls the session instead of the procedures.

One edge case matters here: text that doesn't parse. Today the parser's result decides whether we hit the "0 is illegal" refusal. Since the session uses the same `SerialNumberFromText`/`AddressFromText`, any bad or empty field text should still end up as whatever those helpers return, probably 0. The refusal path should therefore be unchanged from the user's point of view. I should confirm this against the helpers rather than assume it.

The tests in this file and in the schedule-limit tests call `WriteAll(QStringLiteral("1"), QStringLiteral("1"))` in many places, and those become `WriteAll(1, 1)`, with `false` kept where the schedule is skipped. The data-driven refusal test still feeds serial and address as text rows, because it checks that odd inputs map to the right message. There I'll wrap the row values in `SerialNumberFromText(serial)` and `AddressFromText(address)` at the call, so the table keeps covering the parsing together with the check. The other callers, the header declaration and anything else holding the old signature still need a look.

What the tests must pin down is unchanged behaviour. A good write with 100001 and 1 sends the same frame sequence. The control-mode write sends exactly 0x27, 0x47, 0x37, 0x57, 0x87, 0x87. The refusals show the same captions and texts and send no frames. A refused write still returns false.